The footer notice on worksheets falls back to a placeholder web address, and that placeholder gets printed on paper. A new worksheet's footer should instead default to a plain line naming the program. Settings saved by earlier builds that hold the placeholder should be corrected on load. A notice the teacher wrote stays as written.

QueryRegistrySettings reads the CR notice from the Options key, and kWebAddress is the default when nothing is stored. That address is a placeholder. It ends up in the footer of every printed worksheet, and it also shows up in the Help menu entry that opens it. I'm replacing the default with a plain notice, "Made with Kartavel 2", kept in a shared constant so the Worksheet footer label and the settings default can't drift apart. Changing the default is not enough on its own. Earlier builds wrote the placeholder itself into the stored setting, so an exact match on "www.kartavel.example" also has to map to the new notice.

The match should be exact and nothing more. A teacher's own text that merely contains the address, such as "Copy freely… www.kartavel.example", is theirs to keep. With kWebAddress gone, the Help website menu goes too. Tests should check that a first start yields the new notice, that a missing value yields the new notice, and probably that the stored placeholder is migrated.